Some source files do not match what the project's formatter produces. Lines run past the column limit, and statements are wrapped in ways the formatter would not choose. In one file, a short helper function body also sits on a single line where the formatter expects it to be expanded. This makes formatting checks fail, and every later edit picks up unrelated whitespace churn. The geometry code and its opening tests should be brought in line with the formatter's output. Behaviour must not change.

The hole-cutting code mixes two layouts. The `Fits` lambda that calls `std::any_of` with `IsSame` runs past the line limit. So does the bounds check on `instance.gluedFace` against `container.faces.size()` in `CutContainer`. The `rings.push_back` call inside `addRing`, in contrast, is split across two lines even though both casts fit on one line after the opening brace. `Dot` is written as a one-line function, which the formatter probably no longer allows for non-empty bodies. In the openings test, the `FixturePath` assignment and the `arch` reference are wrapped early, although each fits on a single line within what appears to be a limit of about 100 columns. All of this looks like code written under different formatter settings, or never run through the formatter at all.

I will re-run the formatter rather than hand-edit only the offending lines. That way the result is exactly what the formatting check expects, and the next run is a no-op. The formatter breaks the long condition at the `||` operators. It moves the `any_of` lambda to a continuation line aligned under its arguments. It joins the `push_back` initializer into one line after the opening parenthesis, and it expands `Dot` into a three-line body. Nothing semantic moves: the conditions, the lambda captures and the casts stay token-for-token identical.

Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not just these two files. No new test is needed. The existing tests, including `GluedArchCutsItsOutlineOutOfTheWall`, should keep passing unchanged, and the formatting check should come back clean.